When the LZMA stream code is built with clang 14 and AddressSanitizer, it still picks the small coroutine stack meant for normal builds. ASan-instrumented frames are several times larger, so decoding can overflow the stack. The larger stack should be used under clang's ASan as well as GCC's.

The coroutine stack size is picked at compile time. When __SANITIZE_ADDRESS__ is defined, CoroutineStackSize becomes 16384 * 8. Otherwise it takes the value in the #else branch. GCC defines that macro under -fsanitize=address, but clang 14 does not. It only reports ASan through __has_feature(address_sanitizer). So a clang ASan build quietly gets the regular size, even though the comment says instrumented frames are several times larger. That probably overflows the coroutine stack during decoding.

I'll detect clang's ASan near the includes and set a local macro there. The stack-size condition then accepts either signal. The __has_feature check has to sit inside its own #if defined(__has_feature). Compilers without __has_feature would otherwise fail on the nested expression. That includes older GCC. Keeping the macro local and having it only add to __SANITIZE_ADDRESS__ leaves GCC builds unchanged. A test should run an ASan build under clang and decompress input large enough to make the dictionary grow past FirstDictionary, without any stack-overflow report.